Large JSON documents, such as the stockpile list that `watch` prints and the data embedded in the report page, are first assembled in full in memory and only then written out. For a big save that means holding the whole document at once, and nothing reaches the reader until the last byte is produced. I want the JSON output to leave in pieces while it is being written, with memory bounded by roughly one member rather than the whole document. Splits must never fall inside a token. Small outputs that really do need the whole text in one string should keep working as they do now.

Today `JsonWriter` takes a `std::string&` and appends every token to it. The tests in this file, and callers like `write_items`, the Python `info` entry point and `write_stockpile`, all build a string and hand it straight to the writer. `write_stockpiles` reserves a guessed size from the stockpile and item counts and returns the finished string. `print_stockpiles` in the watch loop then sends that string out in a single write. Because the writer can only target a string, every document has to exist in full before any of it can move on.

I'll put a text sink between the writer and its output. The sink owns the text being built and can either keep it, when it wraps a caller's string, or pass it to a destination in chunks. The writer keeps a reference to the sink's text for its ordinary appends, so each token stays a plain string append rather than a virtual call per character. It only asks the sink to end a value at token boundaries: at the start of `begin_element` and at the start of `close`. That means a chunk always ends between tokens, never inside a string or a number. A chunk can also overshoot the sink's bound by at most one member, which matters for the memory bound. I'd rather do this than flush on every append or hand the writer an ostream. Flushing on every append would cut strings apart, and an ostream would mean rewriting all of the writer's formatting for no gain.

Each caller that owns a string simply wraps it. `write_stockpiles` gets an overload that writes into a sink. The string-returning form stays, built over the sink overload with `whole_text`, so the reservation heuristic is no longer needed. The watch loop can then stream its line, and its comment needs to stop promising that the whole line goes out at once. The report page's `script_safe` copy-and-replace becomes a destination that rewrites each '<' as it passes through, so the embedded needs data streams too. `page_needs` turns into a writer over the same sink, interleaving raw `write` calls with nested `JsonWriter`s.

A few edge cases need checking. A sink over a string has to append to whatever the string already holds, not clear it. `PrettyDepthIndentsMembersBelowTheOpeningLine` starts with four spaces of existing text, and the expected output keeps them. The tests also read `out` straight after `end_array` or `end_object` without calling any finish step. So text written through a string-backed sink has to be visible in the string immediately, not held in a buffer. `DeepNestingKeepsTheSeparatorsOfEachLevel` nests 300 levels and will call `end_value` on every open and close, which must stay cheap and must not disturb the separators. Mixing raw `out.write` with a fresh `JsonWriter` on the same sink, as `page_needs` does, has to leave the separators right at the joins.

In this file the change is mechanical. Each test builds a `TextSink` over its string and passes that to the writer, and every expected string stays exactly as it is. That keeps the tests pinning down that the refactor changes no bytes in either style, including the non-finite null and text modes and `UINT64_MAX`. The `NonFiniteNumbersAreNullOrText` test needs two separate sinks, one per output string.

Chunking itself belongs in the sink's own tests and probably needs a look there. Those should check that chunks split only at token boundaries and never exceed the bound by more than one member. They should also check that a string containing '<' comes out whole after the script-safe rewrite.